The product descriptors only carry a module's reading operations, so a program that wants to write every product alike still has to call each module's write functions by name. Their declarations also sit in a hand-kept list of twelve in the layout header, apart from each module's own API header, so adding or renaming a module means editing that list too. Each module's API header should declare its own descriptor, and the descriptor should also offer the module's writing operations. Then the descriptors can act as the single registry that every program and tool, reader or writer, draws on.

Today HLC_EDR_MODULE_API declares a module's fourteen functions and vgrp_id_<m> inside the extern "C" block. The descriptor type, hlc_edr_product, is defined in hlc_edr_layout.h, which also lists all twelve hlc_edr_product_<module> externs by hand. The descriptor has init_rd, read, close_rd and rd_Vgrp_desc, but nothing for writing. So a generic writer cannot go through it, and the names of the products are kept in two places: the build's list of modules and the layout header.

I want the declaration to come from the macro every <module>_api.h already expands. Then a module that exists has a declared descriptor, with no separate list to keep in step. That means the module header has to include hlc_edr_layout.h for the type. The include must stay one way: the layout header must not pull in the module header. With the macro declaring them, the twelve hand-written externs in the layout header can go, and its comment about the table's order should point to the modules' list in the build instead of spelling the names out. Any code that reaches a descriptor by name with only the layout header included will now need the module's API header; that probably still needs a look across the programs.

On the descriptor, I add init_wr, write and close_wr after the existing fields, so nothing that is already set moves. write_<m> takes its record by value, so the descriptor gets a pointer-taking wrapper, write_void, that dereferences into R. That mirrors how read_void already wraps read_<m>. Rather than growing describe()'s parameter list to seven function pointers, I bundle them in an Operations struct. A HLC_RM_OPERATIONS(m, R) macro fills it from the module's names, so each module's definition stays one short line and the order of the pointers cannot be mixed up. The declaration sits inside HLC_EDR_EXTERN_C_BEGIN/END, so each module's definition has to have C linkage and be const to match. A mismatch there would show up as a compile or link error in the module object.

A test should check that every descriptor's init_wr, write and close_wr are set and are the module's own functions. It should also write a record through the descriptor's write and read it back through its read, getting the same bytes of record_size. A translation unit that includes several API headers, compiled as both C and C++, should build cleanly, with every descriptor resolving at link time.